The UI tests set up their temporary note store in two different ways. The main window and note window tests use one store fixture, while the screens, dialogs, import, version history and settings tests use another from a separate support header. Both do the same job: open a throwaway store, add notes and notebooks, and expose the app state. Keeping two copies means helpers drift apart and fixes land in one place but not the other. I want every UI test suite to build on a single shared store fixture, with no change in what any test checks.

Right now the main window suite creates a `MainWinStore` at the top of almost every test, calls `open()`, then uses `addNote`, `addNotebook` and `state`. The note window suite does the same but passes a `UiWindowFactory` to `open(&factory)`. The screens, dialogs, import, version history and settings suites instead include `screenstestsupport.h` and use `TestStore`, sometimes on the stack and sometimes held in a `std::unique_ptr` member that `init()` rebuilds. The two fixtures overlap almost completely. Each one owns a temporary store, opens it, and hands out the app state to the window or dialog under test.

The problem is duplication, not a broken test. Two fixtures that do the same thing will diverge. One gains a helper or a settings-isolation fix that the other lacks, and a test ported between suites stops compiling or behaves differently. I want one fixture, `UiTestStore`, in one header, `uitestsupport.h`, and every UI suite pointed at it.

I could keep both class names and make one a typedef of the other. That would hide the split rather than remove it, and readers would still wonder whether the two names differ. I could also fold everything into `MainWinStore`, but that name is wrong for dialog and screen tests. A neutral name that covers all UI tests fits better. The edits at the call sites are mechanical. Every `MainWinStore store;` and every `TestStore` declaration or `std::make_unique<TestStore>()` becomes `UiTestStore`, and the five suites that include `screenstestsupport.h` switch to the new header. The test bodies stay as they are.

The merged fixture must be a superset of what callers use today, so I need to check each helper against both old definitions. From the main window side it needs `open()` with no argument and `open(&factory)` with a window factory, probably as a defaulted parameter. It also needs `addNote` with text alone, with a notebook id, and with a notebook id plus a timestamp, which `stenoAndSearchOrder` and `trashRowRule` rely on. It needs `addNotebook` and a `state` smart pointer with `get()`. From the dialog side it needs `addPlainNote` and a public `dir` with `filePath`, because the settings test points `QSettings::setPath` into it and the export test writes files there. If either old fixture did something in its constructor or `open` beyond this, the merged one must keep it. One likely example is isolating `QSettings`, since `splitterSizesValidated` writes `mainWindow/normalSplitterSizes` straight into the default `QSettings`.

Other files still need a look. The build files that list test sources and support headers have to drop the old header and add the new one. Any suite not covered here that still names `MainWinStore` or `TestStore` has to move over too. Once nothing references the old definitions, they should go, so the duplicate cannot come back.

Since this is a pure refactor, the existing suites are the test. The main window, note window, screens, dialogs, import, version history and settings suites should compile against the single fixture and pass exactly as before. That includes the cases that depend on note timestamps for ordering, on the window factory for opening separate note windows, and on the temporary directory for settings and export paths. If any case fails, the merged fixture has lost some behaviour one of the old fixtures had.